When an export fails partway, for example because the disk fills up or the target is on a read-only or vanished volume, the user only sees "cannot be written". The system's reason is thrown away. The file writers (pcap, DRU-70, stored and real-time capture files) record only that a write failed, not why. Each writer should keep the system's reason for its first failed write so the export can report it. Users could then tell "no space left" from "permission denied" and act on it.

Each writer keeps a plain `failed_` bool. In the DRU-70 writer, `put`, `closeGroup`, `append` and `close` set or test it. A short fwrite in `put`, or a failed fseek/fwrite of the final header in `close`, just flips it to true. By the time an export reports the failure, errno has probably been overwritten by later calls, such as fclose or cleanup of the replacement file. The pcap export already falls back to a bare "cannot be written" after the fact. So the reason has to be captured at the moment of failure.

I could copy errno into an int next to each bool, but that would be repeated across four writers with the same "keep the first error" rule. Instead I'm replacing the bool with a small shared `WriteFailure` member that has `fail()`, `failed()`, `reset()` and `error()`. Each writer then exposes `error()`, which returns 0 when nothing failed. In the DRU-70 writer this is a mechanical swap. `create` resets it, and `put` and `close` call `fail()`. The returned booleans keep their meaning, and `close` still returns `closed && !failed`.

Edge cases to handle. Only the first error counts, so a later failing call must not overwrite a more useful earlier reason. `reset` must clear the stored error as well as the flag. A failed fwrite may not always set errno, so `fail()` should probably cope with errno being 0. In the DRU-70 `close`, an fclose failure still only affects `closed` and is not recorded; I'm leaving that as it is. The exporters using this writer still need a look, so they can pass `error()` into the message the way the pcap export will. Tests should check that `error()` is 0 after a clean write and after `create` following a failure, and that a forced write failure yields a nonzero `error()` holding the first reason.